When a VM runs on the QEMU emulator backend, its configured port forwards are not delivered through the emulator's own NAT network. The host-side forwarder path is probably not what such a guest needs. The forwards should reach the guest through the emulator, so that host ports still connect to guest services when QEMU is the backend.

Today startPortForwarding stops any old forwarder and returns if no rules are active. Otherwise it goes on to pick between the guest agent and the host-side forwarder, and that decision ignores whether the machine runs on an emulator backend. The engine header forward-declares VZPortForwarder and never asks the VZVirtualMachine about its backend. I plan a private const helper, forwardPortsThroughEmulator, that takes the machine and the config. It asks the machine for its VZMachineBackend, and if there is one, passes it the filtered rules through setPortForwards. makeController calls it right after it builds the machine. startPortForwarding then returns early whenever the held controller's machine has a backend, so the forwarder does not also claim the ports.

The filtering matters because an emulator that cannot open one of its forwards does not start. A rule is dropped, with an error logged, if its ports fall outside 1–65535, if the host port is in a reserved range, if it repeats a host port already taken, or if another program is using that host port right now. The header needs a forward declaration of VZVirtualMachine for the helper. A test should check that a duplicate or busy host port is skipped and that the machine still boots.